The command-line tool's entry point hard-codes its two subcommands, `values` and `info`. The argument parser only accepts exactly a command plus one file, and it rejects any option other than `--program-dir`. Adding a subcommand that needs more or fewer arguments, or options of its own, means editing the parser, the dispatch and the usage text together. I want each subcommand to be self-contained, with its own arguments and options. The usage message should list whatever subcommands exist. `values` and `info` must behave exactly as they do today, including how `--program-dir` works.

Right now main parses everything up front. ParseArgs walks argv from index 1 and accepts `--program-dir DIR` or `--program-dir=DIR`. Any other argument longer than one character that starts with a dash is a usage error. Everything else is collected as a positional, and there must be exactly two: the command and the file. main then checks the command against the strings "values" and "info", picks CmdValues or CmdInfo with a ternary, and prints a fixed kUsage string on any failure. Every piece of that knows the full command set, so the file is the bottleneck for any new subcommand.

I want subcommands to live in their own source files and register themselves. main should then only find a command by name, parse arguments generically, set up the log and context, and call the command. The registry is a vector behind a function-local static, MutableCommands, with RegisterCommand appending to it and Commands exposing it read-only. I use a function-local static rather than a namespace-scope vector because registrations run from static initializers in other translation units. Initialization order across those units is unspecified, so the container has to be built on first use. One consequence is that the order of commands in the usage text follows registration order, which probably follows link order. If that matters, sorting belongs in PrintUsage, not in the registry. I should also confirm the command sources are linked directly into the executable. If they went through a static library, the linker could drop a unit that nothing references, and its registration would silently vanish.

The parser becomes command-aware but generic. argv[1] selects the command, so parsing starts at index 2. Any argument longer than two characters that begins with `--` is an option. `--name=value` splits at the first '='. Otherwise, if the command lists the name in valueOptions, or the name is program-dir, the next argument is consumed as its value. A value option at the end of argv with no value still fails parsing. A name that takes no value is stored as a flag with an empty value. Everything else goes to positional, including a bare `--` and single-dash arguments, which the old parser rejected. Unknown `--` options are no longer rejected by the parser, so each command has to check what it accepts. Positional counts also stop being enforced centrally. A command signals misuse by returning kExitUsage, and main then prints the usage after ShutdownLog.

The program-dir handling keeps its meaning. It is read out of options into CommandArgs.programDir. If it is empty, it defaults to the executable's parent path, and it then feeds both InitLog and SetProgramFolder as before. Since it stays in args, commands can see it too.

Other changes ride along. PrintFailure is shared by several commands, so it moves next to ReadSession and gets declared in that header. CmdValues and CmdInfo, along with HexBytes, move into their own command files. CmdValues keeps clearing the hooks so no parser runs, and keeps the same column layout and its 1 MiB flush. The includes main no longer needs go away, and main includes the new command header instead. The build has to compile the new command sources.

Tests should pin down several behaviours. The output of `values` and `info` on a known file must be byte-identical to before. Both spellings of `--program-dir` must work. A trailing `--program-dir` with no value must give the usage exit code. An unknown or missing command must print usage listing every registered command. A wrong number of positionals for `values` or `info` must still end in kExitUsage with usage printed. A read failure must still print the log lines to stderr and return kExitReadFailed.